The transfer engine's tests use several separate fake clocks. There is one in the transfer test helpers and another manual clock for the HTTP pool, and the manager test needs both. Timing and the manager take their clock through different hooks. The transfer test helpers also live inside the engine tree rather than with the other shared test helpers. I want one manual clock that every test uses, with the helpers moved next to the other shared testing code.

Right now the transfer test support header defines FakeClock itself. It is an atomic nanosecond counter whose Now() returns an hour past the epoch plus the elapsed time, and Advance() moves it forward. FastTiming wraps that in a lambda assigned to Timing::now. The manager test separately builds an httputils ManualPoolClock and passes it as options.poolClock. That means two fake clocks with two injection paths for one concept. A part test support header also sits beside the engine sources.

I'll make the transfer testing namespace re-export a shared tandrel::testing::ManualClock from testing/manual_clock.h. That keeps the name testing::ManualClock working in the transfer tests, which already use `using testing::...`. The helpers move to testing/transfer_job.h and testing/parts_job.h. FastTiming then sets t->clock directly instead of capturing a lambda, so Timing must now hold a clock object. The manager test switches to options.clock with the same ManualClock, so ManagerOptions probably needs that field in place of poolClock. Anything that read Timing::now or poolClock needs a look.

Tests that still build TransferRate from a `[clock]{ return clock->Now(); }` lambda keep working as long as ManualClock keeps Now() and Advance(). The hour offset is worth keeping so zero times stay distinct. Every includer of the old headers has to be updated. While I'm in the statistic test, PrettyPrint for uploads takes a URL builder instead of reading config::ApiHostUrl, which drops the config include there. Tests should confirm that the retry backoff, paced progress and the shared bandwidth throttle still behave the same on the unified clock.